Several edit-form window tests each keep their own copy of the code that works out the middle of a grid cell to click on, and each repeats the same opening of a shown window before fetching its part, first page and first grid. The copies can drift apart and make the tests harder to read. The wanted outcome is one shared way to click a cell and to get a shown part, with every test behaving exactly as before.

In this lock-server fixture, a static `CellPoint` takes the cell's window rectangle from `grid->Grid().GetCellsWindowRect` and returns its midpoint. `EditFormStoreWrites::AmountPoint` does the same for column 3. I'll move that calculation into the shared test header as `CellCenter`, next to `DoubleClick` and `OpenShownWindow`. Then `AmountPoint` becomes a one-line call to it, and this fixture drops `CellPoint` completely. The calculation stays the same, so every click still lands where it did before. I'm not changing the lock behaviour the test checks. The test still waits up to 10000 ms for the cursor to reach `kValueCol`, `kFirstAmountRow + 1`.

The busy-store test also opens its window with `OpenShownWindow`, checks for null, and then pulls `Part()`, `Page(0)` and `Grids[0]` by hand. A shared `ShowPart` can return an optional `TShownPart` that holds view, part, page and grid. The test unpacks it with a structured binding, so it doesn't repeat those five lines. I still need to confirm that this helper exists in the shared header, or add it there. It must pick the same first page and first grid as the current code. Its failure path needs to give an empty optional, so `ASSERT_TRUE(shown)` stops the test before anything is dereferenced.

One detail matters with the binding. `view`, `part`, `page` and `grid` refer into `*shown`, so `shown` has to live for the whole test body. It does, because it's a local declared at the top. The lambdas passed to `qWaitFor` capture `page` by reference, and that still works. There is no new behaviour to test. The existing tests should pass unchanged, and that shows the shared helpers are equivalent to the copies they replace.